Opening a slide whose annotation file is large freezes the viewer. The whole file is read and turned into an element tree on the message thread before the image appears, so the user waits and can do nothing. The image should show at once while the annotations are read in the background. The user should be able to start drawing meanwhile. Nothing may be lost: what the user draws during the read must survive alongside the file's layers. No save may overwrite the file with a document that is missing its annotations. Warnings about unreadable files or unshown elements should come when the read finishes.

Today `loadFromFile` does everything synchronously. It parses the file into a juce XML tree, keeps a `documentTemplate`, and hands the root to `readLayers`, which copies or moves `<Region>` elements into layers. What the viewer does not use survives as elements. That covers `AnnotationLayer::KeptElement` entries in `rootOrder`, root attributes as name/value pairs, and remarks before and after the root as strings. `writeDocument` then serialises through the toolkit's text format. For a big file, building and walking that tree on the message thread is the stall the user sees. Round-tripping through a tree also means kept content is re-serialised rather than written back as it was.

I want the read off the message thread. Moving the current tree code onto a thread is the obvious alternative, but juce elements and `AnnotationLayer` construction would then straddle threads, and the memory cost of a full tree stays. I'd rather use a streaming reader (`annotation_reader`, on expat) that produces plain records plus kept byte runs (`Markup`). The document then takes that result on the message thread in `takeRead`. This replaces `rootAttributes` with the root start tag as read, and the remark strings with `beforeRoot`/`afterRoot` markup. `RootEntry::kept` becomes an `annotation_reader::Kept`, which carries its own element count, so `getKeptElementCount` no longer needs the "text aside" caveat. `readLayers` and `documentTemplate` go away. `writeDocument` no longer has a failure to report from serialisation, so it returns nothing. I'll add `toUtf8` so tests and the save share the exact bytes. I'll also record `bytesRead` for the size the written text is about.

The asynchronous entry point is `startLoading(width, height, path, done)`, with `isLoading` exposed through the view interface. A shared `Loading` holds atomics `stop` and `finished`, the owner, the path and the callback. Its lifetime is the main hazard. A document destroyed mid-read must stop the read and must never be called back. So the stop flag is set and checked on the message thread, and the result is only delivered if it is still clear. Threads outlive documents, so a `DeletedAtShutdown` singleton owns them. It joins finished ones as new reads start, and at shutdown it stops and joins the rest before the message loop goes, so nothing posts into a dead loop.

The document also has to behave while the read runs. A drawing made then joins a layer of its own, which stays current. When the file's layers arrive, that layer follows them. If the file supplies its own "Id" values, the layer takes the next free one, so ids never collide. A save during loading is refused with a message saying the file is still being read. Otherwise the atomic replace would write a document without the file's annotations over the file. The unreadable and not-shown notices move from "when the image opens" to "when the read ends", and the header comments must say so.

Elsewhere, `AnnotationLayer` has to read from `LayerData` instead of elements, which lets its copy and move members become defaults. The view needs to call `startLoading` and probably reflect the loading state. The synchronous `loadFromFile` stays for callers and tests that want it.

Tests should pin down several things. Destroying a document mid-read produces no callback and no crash. A save while loading fails without touching the file. A region drawn during the read ends up in a layer after the file's layers, with an id that is not already used, and remains current. Kept elements, comments and processing instructions come back byte for byte, and `toUtf8` matches what a save writes. The callback's bool is true for a readable file and false for an unreadable one.